When a serial port index does not resolve to a device, the communication error gives the index as a bare number counted from 0. When no port name is known, that spot is left blank. Operators count ports from 1, so the message should name the port the way they count it and always give a reason.

When ResolvePath returns an empty path, UpdateConnection turns the DWORD port into a plain decimal string. It passes that string and the caller's name to ShowCommError with COMM_ERR_INVALID_INDEX, then sets ERROR_FILE_NOT_FOUND and returns 0. The index is zero-based, and the name may be null or empty. Either way the record's texts end up in front of the operator, because ShowCommError now adds " (text1, text2)" to the box as well as the log line, unless the code's text is a "%s" format. A bare "0" with an empty second text would tell the operator nothing.

I'll keep the error code and the call shape. The first text becomes "serial port " plus port + 1. The second text falls back to "not in the port list" when name is null or starts with NUL. Formatting the text elsewhere would miss this one call site. SetLastError and the return value stay as they are. A test should set up an unresolvable index and check both texts: the index shown from 1, and the fallback used for both a null and an empty name.